The reading session's main view has no access to the reader's own reading-aid preferences, such as the focus-letter switch and its colour, or sentence-on-pause. Toggling these from the menu changes nothing on screen in a reading session. The session view should follow the current user's settings so the aids actually appear.

Right now ReadingSession builds m_view from only the measurer, the options and the bus. Anything the view draws comes from the options record. The reading aids are different. They live in the user's preferences, which is why the menu entries and the font panel read and write them through readingAids(prefs) and the setFocus… and setSentenceOnPause helpers. So the view in a reading session has no route to them.

The constructor already receives prefs. I'll give the view a small callable, [&prefs] { return readingAids(prefs); }, so it reads the current values each time it needs them. Copying the aids in once at construction would not work: the menu toggles change the preferences and then only post kOptionsUpdate, so the view has to re-read on that notification rather than keep a stale snapshot. Capturing prefs by reference is fine as long as the prefs object outlives the session, and that probably holds, but it needs a look.

The view's constructor has to accept this argument, and I need to check the view's other construction sites. The test should toggle focusLetter in prefs, post kOptionsUpdate, and confirm the session view draws the focus letter.